The hub's menu column leaves out the Sponsori and Veikkaus buttons, so players cannot reach the sponsor contracts or the long-odds betting on the races from the hub. Both should appear in the menu like the other career activities. While a betting coupon is handed in and waiting for the next race result, the Veikkaus button should still be visible but not clickable. That way the coupon cannot be reopened or changed before the race is decided.

In the menu table, each entry ends with a flag for whether its screen is in the game. The Command4 (Sponsori) and Command29 (Veikkaus) rows have that flag set to false, so menuButtonShown hides them. The sponsors and betting screens are now registered in the screen table, so I can set both flags to true. Command19 (Lehti) and the classRaces entry stay false. The hub then needs to skip the button sound for these two, the same way it does for the race entry. Also, the visa card is no longer kept hidden and now opens the loan shark screen.

The coupon rule has to live somewhere. Hiding Veikkaus while a coupon is handed in would make the column close up, and the buttons would jump around. I'd rather keep it shown and add a separate menuButtonEnabled predicate next to menuButtonShown, declared in the header. It returns false only for Command29 when state.coupon.handedIn is set, and true for every other button. The hub's refresh sets every menu button enabled from this predicate, so the button comes back once the race result clears the handed-in flag, provided that code calls refresh. I still need to check that path. The tests should expect Command4 and Command29 to be visible in column order. They should also check that Veikkaus is disabled exactly while a coupon is handed in and enabled otherwise, and that the visa card is visible.